The quick-form path for assignments to globals is carrying code it rarely needs. RunQuick and QuickStore handle local and field targets inline, although most quick targets are globals. That code bloats the hot functions the interpreter runs for every quick assignment. The common global case should stay small and fast, and local, field and element assignments must behave exactly as they do now.

RunQuick is a template instantiated for integers and for reals. When a quick form assigns, it picks the target address inline across three branches. For ToLocal it calls data.LocalPlace with the target element's variable, code and distance. For ToField it calls QuickFieldAt. For ToElement it calls QuickElementAt. QuickStore likewise inlines the StoreLocal call for locals. Most targets are globals, so these branches only add size to the hot paths, and they are duplicated in both template instantiations. I want the rare cases out of line. I will fold the local and field branches into one [[gnu::noinline]] member, QuickTargetAt, that reads quick.TargetElement and goes through Data. I will also move the local store into a noinline QuickStoreLocal. Both need declarations in the class.

ToElement stays inline and is checked first, because QuickElementAt needs the integer and from values that RunQuick already has at hand. The order of the old checks put ToLocal first, then ToField, then ToElement. I assume a form sets at most one of these flags, but that still needs a look in MakeQuickForm. If it holds, testing ToElement first changes nothing. A failure in any helper must still return false before address takes target.Address. Tests should cover quick assignments to a global, a local scalar, a record field and an array element in both integer and real forms, including a failing element index. Each should give the same results and errors as before.